Converting large zones to legacy VTK is slower than it should be. Every value, node index and cell type is fetched and appended on its own, so the time goes into per-item overhead rather than the bytes written. The file should come out exactly as it does today, byte for byte, with the same warnings and the same refusals, but much faster. The checks and the writing also need to be usable on their own, so that other output formats being added can share them instead of copying them. A write that fails must still leave the old file in place and report no warnings.

Today this file works out each variable's role (coordinates, velocity components, nodal and cell-centred scalars) in `findRoles`. It refuses unwritable zones in `checkWritable` and `checkNodeNumbers`, and then `writeVTKFile` creates the `AtomicFile`, fills an `OutputBuffer` and commits it. The output loops are generic. Each point line calls `appendValueOrZero` three times, and that goes through `nodeValues.value(node, variable)`, an offset lookup per value. Each cell index goes through `appendInt`, and each cell type is appended as a `string_view`. Scalar sections walk node by node through that same lookup.

The value table is changing to one `ValueColumn` per variable, and each value in it is already followed by a line feed. That lets a scalar section be written as the column's pieces, copied with `appendLarge`, with no per-value work. For the point and velocity lines I take a cursor per column and reserve room for the whole line. A text of up to 16 bytes goes in as one unaligned 16-byte copy, because the columns keep sixteen bytes to spare past the start of each value and the room is reserved with 16 extra. Longer texts use `copyBytes`. A line whose texts, blanks and line feed total more than `kMostLineBytes` (4096) is appended piece by piece instead of through room. A missing coordinate or component reads from `kZero`, which is padded to 16 bytes for the same reason. The velocity lines keep their trailing blank before the line feed, and the point lines do not, so that flag is all that separates the two callers of `writeTripleLines`.

For cells I write the indices from a table of decimal texts up to the node count. `writeSpaced` probably puts a blank and then the digits. The table is only correct because node numbers have already been checked to lie in 1..N. The cell formats become fixed arrays: the 2-byte prefix is always copied whole, and the 4-byte type line is copied whole and then cut to `typeLength`, which is 2 or 3. The vertex-only path writes a literal "1\n" per node.

I don't keep a second copy of the role finding and checks for the other formats. They move out of this file, and `writeVTKFile` becomes a call to the shared zone-file writer with `ZoneFormat::LegacyVtk`, followed by `file.commit`. The body becomes `writeLegacyVtk`, which writes into a given buffer. Elsewhere the reader drops the `kMaxRowBytes` line check, since there are no 32-bit row offsets left, and gains a whole-line fast path. The shared-variable copying moves to cursors too. I still need to confirm that the shared writer runs role finding and `checkWritable` before it creates any file, because the unchecked index arithmetic depends on it.

One ordering change matters. `warnOfNonFiniteValues` now runs inside `writeLegacyVtk`, before the commit, whereas it used to run only after a successful commit. So on any failure I clear the collected warnings before copying them into the report. That keeps the old rule that a failed write reports no warnings. The cell data now writes a whole column rather than `elementCount` lookups. That matches only because the checks insist that every wanted value is held, which is another reason the checks must stay ahead of the write.

Tests should compare output byte for byte against the current writer. The cases to cover: values longer than 16 bytes, a node line over 4096 bytes, missing Y or Z coordinates giving "0.0", a single velocity component, and every cell kind, especially the three-character types 10 through 14. They should also cover vertex-only zones, cell-centred scalars, shared variables, and an out-of-range node number, which must still be refused with its message before any file exists. A failed commit should leave the old file and an empty warning list.